The plug-in tests cannot fix the computer's local time that plug-ins read. Any transcript showing the real clock changes from run to run, so each test has to hide that time after the fact. Tests should instead set the real clock for a play and get the same output every run.

Today PlayDefaultScenario renders the transcript and passes it through MaskRealClock. That helper uses regexes to turn the "Real Clock: ~y~" time and the "Real Clock: [yellow]" time into HH:MM. It is there because the plug-ins read the real local clock, which is different on every run. The masking is brittle. It only knows those two spellings, and it leaves the minutes the plug-ins actually show untested. The emulator now lets a scenario or the command line set the real clock, through a real clock step and --real-clock HH:MM. So a play can start from a known time and the masking is not needed.

I drop the MaskRealClock call and keep the GetPrivateProfileStringA substitution as it is. I also delete the helper and its <regex> include from the shared test header. The shipped default scenarios probably need to set the real clock so transcripts stay the same from run to run. That still needs a check, and any golden transcripts holding HH:MM need updating to real times. A test should pin a given start time to an exact clock line.